The desktop shell still carries names from the designer tool it grew out of: the main window is TForm1, the port dialog is TOKRightDlg with a ComboBox1 field, and the controller's handlers are PORTClick, DOWNLOADClick and UPLOADClick. The namespaces also no longer match where things belong. The widget-facing link controller sits in the same namespace as the pure protocol code, serial-port helpers have a namespace of their own, and the language tables and card printer are filed under names that don't fit them. I want names that say what each piece does and a layout a newcomer can follow. Behaviour must not change.

This file builds the glue between the main window and the device link. It defines FormLinkHost, which implements link::LinkHost over a TForm1 reference. It creates a link::TOKRightDlg and a link::LinkController, and it points the window's hooks at PORTClick, DOWNLOADClick, UPLOADClick and cancelTransfer. It also builds the card texts from lang::CardText, shows lang::Message errors when printing or saving a PDF, and picks a starting port through serial::startPort, serial::prefersUsbPort and link::kSimulatorPortName. Nothing here is wrong in behaviour. The trouble is that the names mislead. The controller and the dialog are Qt objects tied to the main window, yet they share the link namespace with PortName, formatPortStatus and the Message enum, which know nothing about widgets.

So I'm splitting along that line. The window-facing pieces move into shell: LinkHost, LinkController, the port dialog and the simulator port name. The serial-port helpers fold into link, so PortMemory, startPort, prefersUsbPort, OpenFailure and systemClock sit with the rest of the transport code. The language tables become texts, and the card printer header moves under print. Message stays in link because the protocol code produces it. That means FormLinkHost::messageText keeps taking link::Message, and only the lookup call changes to texts::messageText. The class renames follow their roles: TForm1 becomes MainWindow, TOKRightDlg becomes PortDialog, ComboBox1 becomes portCombo_, and the click handlers become onChoosePort, onDownload and onUpload.

I could keep the old spellings alive with namespace aliases or type aliases and migrate slowly. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and everything that uses these names lives in this project, so a single rename is tractable.

The part most likely to bite is the Qt object names. The dialog's objectName stays "OKRightDlg", and the window still sets "Form1", "OpenDialog1" and "SaveDialog1". Anything that finds widgets by object name, such as indexNamedObjects or test code, probably relies on those strings, and renaming C++ members must not touch them. The connect() calls use member pointers, so transferRunningChanged, portOpened and setTransferRunning have to be respelled against the new class names, or the build breaks. Inside LinkController, the unqualified uses of Message, PortName, formatPortStatus, openFailureMessages and kInitialPortName now need a link:: prefix because the class leaves that namespace.

Beyond this file, I have to update the headers for FormWiring, LinkController, the port dialog and the main window. The main window's members are renamed too: the file dialogs become openDialog_ and saveDialog_, and the progress bar becomes progressBar_. The build file needs the moved printer source, and every include of the old header path must change. The controller test file pulls in both link and shell with using-directives. There the unqualified sim:: and serial:: references no longer resolve, since serial is gone, so I'll spell them kelvane::sim and kelvane::link. Other tests probably need the same treatment, and I still need to look at them.

Because the intent is no change in behaviour, the existing tests are the main check once they compile. A few things are worth pinning down explicitly. The port, download and upload hooks should still reach the controller. Looking up the dialog by "OKRightDlg" should still find it. rememberPorts should still put the chosen start port into the combo's edit text, and it should still store the name when portOpened fires.